When an automap card shows another floor's map in the map box, killing a monster paints its remains into that floor's picture instead of the hero's own. The remains should still be remembered on the hero's floor, but appear only once that floor is shown again.

This file keeps its own private OtherFloorShown in an anonymous namespace, built on CardFloorShown(g) and a check that MapCardFloor differs from CurrentFloor. Its comment says the hero's pictures belong in a room of his own floor, not of the one shown. Another file has a similar private helper, and PaintCorpseSpot has no access to either. That is why it paints the corpse tile at HeroX/HeroY even while another floor's map is up.

I am making the helper shared. It will be declared in a common header with the other combat declarations and defined once outside the anonymous namespace. PaintCorpseSpot can then skip the unzoomed paint while RecordTile still stores the tile for the current floor. Keeping a local copy here would clash with, or shadow, the shared one, so I am dropping it. This file probably needs to include the header, which still needs a look. The shared version checks ZoomView == 0 and that MapCardFloor is within 0..53. It is not obvious that this matches CardFloorShown exactly, so I need to confirm that it does.

The test should use an Up Automap Card, kill a monster, and expect nothing painted on the level canvas but the bones recorded in MapGrid. It should then check that ReDrawCurrentFloor paints them at the spot.